Remote listeners on the event stream only hear about plan recalls, and only when the remote server runs its own separate schedule. Timer entries firing, or being skipped because their last run is still going, are never reported. Remote clients should see the running wall's recalls and timer activity whatever program hosts the wall.

Today EventHub::watchSchedule connects to a HeadlessSchedule and forwards only its recallNotice as a compact "recall" event. RemoteService builds that schedule only when options_.runSchedule is set, and then starts it. So the events depend on a schedule owned by the remote layer, and timer activity never reaches clients. The new WallService now owns the clock, the timer firings and the recall notices for whichever program hosts the wall, so the hub should listen to it directly. I will rename the method to watchWall(WallService&) and connect recallNotice, timerFired and timerSkipped. Timer events get "event":"timer" with a "slot" field and either "fired" or "skipped" set to true, which keeps them parallel to the recall event's shape.

RemoteService calls events_->watchWall(app_.wall()) unconditionally. It no longer creates the schedule or starts it, so the clock is the service's own job. The header comment listing the event shapes needs the two timer forms added, and the forward declaration of HeadlessSchedule gives way to one for WallService. Whether options_.runSchedule and headless_schedule still have other users needs a look. A test should drive WallService with a virtual clock through tickAt. It should check that the hub emits the exact JSON for a fired entry and for a skipped entry, and that recall events still come through.